The map render command exits 0 even when the level reader had to leave records out. Examples are copyright lines beyond the 64th, which the reader drops before it goes on. A script that checks the exit status cannot tell an incomplete read from a clean one. The command should still draw and write its image, then exit with status 1 when the read was incomplete, and its help text should say so.

RunMapRender heap-allocates a level::Level and calls level::ReadLevel itself. It ignores what the read reports and always returns 0. The reader now carries on past some problems instead of stopping, and returns a ParseOutcome such as CopyrightLimit. It also posts notes on the Ui. So the render command can quietly draw a level that is missing records. The other level commands (stats, templates, normalize) are getting the same treatment through the shared ReadCommandLevel / StatusAfterRead helpers. I use those here too rather than inspecting the outcome by hand, so every command reports an incomplete read the same way.

Unlike normalize, render writes nothing back to the level, so I don't refuse. The image is still drawn and written, and "selected N" is still printed. Only the final return becomes StatusAfterRead(read, options.jkl). The early Refuse paths stay as they are. I keep a raw level::Level* from read.level so the rest of the function, with its *level uses, does not change. The help text gains a sentence about exit status 1 and the notes on stderr. A test should run the render on a level with 65 or more copyright lines and expect the PNG written and status 1, and expect a clean level to still return 0.